Clicking a column header in a listing grid holding a very large number of listings freezes the window until the sort finishes, because the whole reorder runs on the user-interface thread. Header sorts on such grids should leave the window responsive: the grid can show that it is busy and keep the old order until the new one is ready. Quick repeated clicks must give the same order as clicking them one after the other. A refresh during a sort must not bring back a stale order. Sorting itself should also get faster for text and whole-number columns.

Today a header click goes through SortByClickedColumn into SortGridRows. For a listing source, SortListingSource does everything on the user-interface thread. It checks for empty keys, builds rank or double keys, runs std::stable_sort or SortValues, reverses for descending, swaps the order into the source and notifies the grid. On a listing with hundreds of thousands of rows, the window stalls for the whole of that work. There are two causes: the sort runs on the wrong thread, and it uses comparison sorts where the keys are small integers.

First I split SortListingSource into separate pieces. TypedListingKey decides whether the key is typed. CheckTypedListingKeys runs the empty-key checks. TypedSortedListingOrder is a pure function from the table and the shown order to a new order. ShowSortedListingOrder swaps that order in and sets record numbers as text, colouring and striping. The synchronous path keeps its behaviour by calling these pieces. A worker can call the pure function against the shared, immutable ListingTable. The check stays on the user-interface thread and runs before anything is queued, so kSortEmptyKey still comes back at once. It depends only on which records are shown, not on their order, so an earlier queued sort cannot change its result. I also make TextRanks visible outside this file, because the records code wants it for the newest-first order.

Speed. Text ranks are bounded by the number of distinct texts, so a stable counting sort replaces stable_sort. Figures are stored as int64 thousandths. When none is kOddFigure, I flip the sign bit and run an LSD radix sort in 16-bit digits, which is stable. A digit that every key shares is skipped. This should match SortValues only if equal doubles never come from different thousandths, and if kNoFigure orders lowest as the integer does. I need to confirm kNoFigure's value before relying on that. If any figure is odd, I fall back to the double path.

Off the thread. Each source gets OffUiSorts, holding a chain, an in-flight count, the latest job number and a from_rows threshold. One worker drains a mutex-guarded deque of jobs. Each job starts from chain->order, the order the previous job left, so several quick clicks compose as they would run in sequence. Every result is posted back with PostToUi, but only the one numbered sorts.latest is shown. The user-interface thread reseeds chain->order from the source only when in_flight is zero; otherwise the worker owns it. The grid stays busy until in_flight reaches zero. When the rows have been replaced, the source's chain no longer matches, so the result is dropped. Busy is cleared only if the new source has nothing in flight. Header clicks are case-insensitive, as the synchronous call already is.

The off-thread path is used only when its shortcuts are sound: count at least from_rows, count positive, shown_row_count minus one equal to count, every listing column present, and a typed key. Anything else still goes through SortGridRows. The arrow and remembered direction still update immediately.

Tests should check the following. The off-thread result equals SortGridRows for text and figure columns, both directions, with negatives, missing figures under empty_listing_keys_lowest, ties and an odd figure. Two queued sorts equal running the same two sorts in sequence. An empty key returns kSortEmptyKey without setting busy. Replacing the source mid-sort drops the stale order and clears busy.